The trial-balance tool reads a company from the user's own folder through the connection settings. It cannot be pointed at the folder the generator made the company in. Its usage and error messages also don't match the other bench tools. It should require a named `--home DIR`, read only from there, and refuse bad command lines the same way the generator does.

Today kovra-gen's main does its own command-line start. It checks asksForHelp and prints its use on stdout, then takes `--home` with ToolHome::take, then refuses an empty home through a local refuse that prints a fixed "kovra-gen:" prefix. kovra-trial needs exactly the same start so it reads the company kovra-gen made in a named folder. So I'm moving that sequence into a shared takeNamedHome, which returns -1 to go on or else an exit code. I'm also adding refuseCommandLine, which prefixes the message with QCoreApplication::applicationName() instead of a hard-coded tool name. The generator then keeps only its reason text and collapses its local refuse to a one-liner.

Because the name is taken from the application, QCoreApplication has to exist before any refusal, and in both mains it is constructed before the command line is read. kovra-trial still needs its own work. Its argument loop must walk argv after `--home` has been removed, not app.arguments(). It must report "unknown argument" and "a value is missing after" separately, and its use text changes to "usage:". Tests should pin down `--help` (exit 0, usage text), a missing `--home` (exit 2), those two refusals, and that reading from the named folder leaves the user's folder untouched.